The main window's appearance menu does nothing useful yet. A user should be able to pick the cover model, the icon set (including the "Padrão sem borda" GIF set), the background picture for the form panels, and whether the background is stretched. Each choice should be saved in the settings and applied again after a restart. When the program folder lacks a picture, the user should get one "não foi encontrado" message per missing file, and the settings should stay unchanged. This matters because users customise the desk and expect their choices to persist.

Today the main form (TForm1_plus) is built with a connection and a user, and it reads its look from the stored settings. The menu entries for covers and icon sets need real behaviour behind them, reachable both directly and through runEntry, so that a test can drive them by entry name such as "mnuIcones4". I plan to expose small operations for this: choosing a cover by index, loading an icon set by number, choosing the panel picture by name, and toggling background stretch. I will also add read-only accessors (roundedCorners, iconSet, panelPictureName, icon(...)->picture()) so the state can be checked without inspecting pixels.

Covers resolve against the program folder. Model 2 is "cp2.jpg". If the file is absent, the form shows "Arquivo de Capa Modelo 2 não foi encontrado!" and must not write "capa". When it is present, the full path goes into "CAPA" and the rounded corners are turned off. Index 0 returns to the rounded built-in cover, which is also the state when nothing is stored. Loading an icon set reports each missing icon separately, so in a bare folder it produces 15 messages, one per icon, rather than aborting at the first one. Set 4 stores "padrao4" under "fundoicone" and uses the GIF pictures. Choosing a panel picture should confirm with a message that starts "Telas de fundo dos Formulários". Turning stretch off writes false to "modoimagem".

Rather than hard-coding paths, everything goes through platform::setProgramFolder and the settings service, so the test fixture can point at either an empty folder or the delivered one. The delivered pictures exist only after the full build. So the test reads TARVO_PROGRAM_DIR and calls QSKIP when cp2.jpg is missing, and I need QFileInfo for that check.

The test should pin down several things. In the bare folder, the exact cover message and the untouched "capa" setting, then exactly 1 + 15 messages after loading icon set 2. In the delivered folder, no messages from choosing the cover or the icon set, and the stored cover path. The rounded-corner state should flip off for cover 1 and back on for cover 0. Running the mnuIcones4 entry should select set 4, store it, and give img_receber a non-null picture. The panel picture name and its confirmation message, plus the stretch flag, should be checked too. Finally, a freshly constructed form must restore cover model 1 (rounded), icon set 4 and "telaform3", which proves the choices survive a restart.